The bounds file "diz.ini" is read through one program-wide shared object that every calculation and panel consults on its own. Only some paths group their lookups so they share one look at the file. If the file changes while the user is working, one edit, DEFAULT, READ or settings file can mix figures from two readings. The calculations also cannot be handed a particular set of bounds, which makes them awkward to test. Each window action should follow the file exactly as it was when that action began, and a change to the file should count only from the next action.

Today the window opens a RangeFile::Batch at the top of each action: an edit, DEFAULT, a settings block or a READ being taken over. refreshAll opens one too. Within a batch the shared RangeFile looks at the file once. Everything else, such as RadioCalc::frameMin, DerivedFigures::of and the serial-timeout panel, reaches the file through RangeFile::shared(). A reader outside any batch stamps the file again and may pick up a new version. Even inside one, the values sit in global state that the code depending on them never receives.

The cause is that the figures belong to a hidden singleton rather than to the action. I want the window to own a RangeFile and to hold the RangeSettings value it last took in a member, range. Every consumer gets that value. The window passes range into the calculations, as in DerivedFigures::of(range, ...) and frameMin(range, speed), and gives it to the rules and to the radio panel's common panel. RangeFile::settings() returns the cached value while the stamp is unchanged and reads the file again only when it differs. I could keep Batch and simply add parameters, but then two mechanisms would decide which reading counts. A value taken at the start of an action and handed down is simpler and is easy to test.

A new method, takeRangeSettings, replaces each Batch. It returns early when editDepth or refreshDepth is above zero, so a refresh or nested edit inside an action keeps what the action took. refreshAll then takes nothing itself and uses range. At start-up the rules are built with a default RangeSettings because the window is not ready yet. The constructor calls takeRangeSettings after the panels and menus exist and before the first refreshAll, since it reaches into radioPanel->commonPanel(); that is why the window includes w_radiocommonleft.h. In slSetSettings I take the reading only after the sequenceRunning check: a held reply shows nothing, and finishRead takes its own reading when the held blocks are applied. openSettings takes it only after the file has loaded successfully, so a rejected file reads nothing.

sayRangeFileProblems currently compares rangeFileGeneration() with rangeFileSeen and fetches rangeFileProblems(). It will compare rangeFile.readings() and warn with range.problems instead. Because the reading count only moves inside settings(), and settings() always sets range in takeRangeSettings, the problems warned about belong to the reading the action uses. They are still said once per reading.

Elsewhere, RadioCalc's functions need a RangeSettings parameter, and W_RadioCommonLeft needs setRangeSettings so the serial timeout for a baud rate comes from what it was handed. The rules class needs a constructor argument and setRangeSettings, which still needs checking there. The frame-default texts in the range file code should name the constants on RangeSettings, and the shared() accessor and Batch go away. The window header gains the range and rangeFile members and the new method.

Tests should pass a RangeSettings explicitly. The table of readings calls each figure with the file's settings and compares it to the built-in values when nothing tunes it. The serial-timeout check builds a panel, hands it the settings and confirms the box agrees with serialTimeoutForBaud. The fuzz harness should check that the window's actions follow the file as read there. It would also be worth pinning that a change to diz.ini during an action shows up only in the next one, and that its problems are warned once per reading.